On high-DPI displays the scroll bar still draws at 100% sizes. Its minimum thumb length and the inset around the painted thumb stay fixed in raw pixels, so the thumb looks thin and cramped while the rest of the UI scales with the monitor. The scroll bar should scale consistently with everything else.

In CScrollBarUI::Update the thumb length is clamped between std::min(kMinThumbSize, track) and track. In DoPaint the thumb rectangle is shrunk by 1 and 2 pixels with InflateRect, the axis depending on m_bHorizontal, before it is filled with a rounded corner whose radius equals the thumb's short side. All of these are design-time constants used unscaled. Other sizes in the framework are now read through Scaled, including GetThickness for this bar. So the bar widens with DPI, but its minimum thumb and its inset do not, and the thumb ends up out of proportion with the bar.

I apply Scaled at the point where each constant is used. kMinThumbSize stays a 100% value, like every size given in code. Keeping the std::min with track means a short track still caps the thumb at its own length. The radius comes from the already-inflated thumb, so it scales on its own. A test should use a DPI above base and check that the thumb's minimum length and its inset grow with the scale factor. At base DPI the result should be the same as today.